Hole fourteen's set dressing looks thin. It has brush and a mine cart, but nothing suggests people work or live there. Add a wagon and a couple of fence sections so the area reads as a worked site, consistent with the other dressed holes.

The prop list in holeFourteenPlan holds several Brush entries, at spots like {-19, 15}, {-9, -1} and {-23, 6}, and ends with a MineCart at {-17, 16}. I want a Wagon and two Fence pieces. The existing PropKind values and the .variant field are enough for this, so I add entries to the plan data and leave the placement code alone. I put the wagon at {-13, -5} near the brush cluster, one fence at {-22, 9}, and a second fence at {6.5f, 5} on the other side. Both fences get yaw 90. The second one and the wagon use non-default variants to break up repetition. Every position needs a check to make sure it stays off the playable line and clear of the other props.

holeBuilder is also gaining cases for 13 and 14 at the same time. That means buildHole14 probably consumes this plan, so the new props should actually show up in play. A test should confirm that hole 14 resolves to a non-null builder and that the plan contains the wagon and both fences at the intended coordinates. It should also check that the Wagon and Fence variant indices used here, 1 and 2, exist as assets.